When a payment page, or a page whose API calls act on the server, fails in a way that leaves the outcome unknown (the connection lost, a timeout, an unknown error, or the page stopped at its deadline), the app writes "结果未知…" on the blank page and also flashes the same words in an Info HUD. That HUD stays for the longest display time. The user reads the same sentence twice, and the toast covers the page that already says it. The unknown outcome should be stated once, on the page only, with the spinner simply ending. Real network errors should keep both the Error HUD and the words on the page.

Today a load failure on a payment page is sorted into two groups. For NetworkConnectionLost, TimedOut and UnknownError the request may have reached the server, so the app cannot say whether money moved. It shows an Info HUD with "结果未知，请在充值记录中查看", or "结果未知，请稍后查看" for a page that acts on the server, and keeps it for Hud::kLongestDisplay. It also sets the same text as the web view's message, so the page is not left blank. For CannotConnectToHost, CannotFindHost, NotConnectedToInternet and ServerCertificateUntrusted the request never left, so it shows an Error HUD with "网络错误" for Hud::displayDuration(text), and the page says the same. A plain page shows the error form even for a lost connection. A cancelled load leaves the spinner and says nothing.

The complaint is the unknown-outcome case. The sentence is long, and it stays on the page anyway. Doubling it in an Info toast that lingers as long as any message only repeats what the user can already read, and it hides part of that page while it shows. The page text is the lasting, readable place. So I want the unknown outcome said there once: the page's spinner ends, the HUD goes to None, and no Info state with that text ever enters Hud::history().

I could shorten the Info HUD instead, but that still says the thing twice. I could also drop the page message and keep the HUD, but then the page goes blank, which the existing tests guard against. The Error path I leave alone. "网络错误" is short, it tells the user something actionable right now, and its HUD and page words already agree. The split stays in the same place: only the ambiguous codes on a money page lose their HUD. Where the failure is turned into a HUD, the unknown branch probably just has to clear the spinner and set the message, without posting an Info state.

Edge cases to keep straight. The deadline stop on a held answer counts as TimedOut, so it must follow the same path: message set, no Info in history, HUD kind None after the spinner. A cancelled load must still show the Spinner with no words. After the page's return link has ended the flow, a later failure must show nothing, either in the HUD or on the page. The next navigation must still clear the message. A page that loads before the deadline must show nothing.

The test for spinner and failures needs a separate column for what the page says, apart from what the HUD shows, since the two now differ. For the unknown rows the HUD kind is None with empty text, and the page says the unknown sentence. For error rows both are "网络错误". The Error timing check stays: still up at displayDuration minus 0.05, gone 0.1 later. After that I advance by kLongestDisplay and check two things: history holds no Info state carrying the page's words, and the message is still there. The stopped-at-deadline case checks that history lacks the Info state and that the HUD kind is None. The server-acting page checks the message, and that Hud::current().kind is None.

Other suites assert the old toast too: the failures table and the deadline test for server-acting pages, and the end-to-end purchase and claim flows that wait on hudShowed(Info, unknown). Those should wait on the page message instead, then assert the HUD is None and that the Info toast was never shown.